Ondulaxis HQ has gained a new parameter, so it now has eleven where it used to have ten. States saved before that hold only ten values, and they no longer load: the whole state is refused. They should load. The saved values should be applied, and any parameter the old state lacks should keep its current value.

Today `load` reads the stream and rejects it unless `received` equals `total` exactly, the magic and version match, the plugin word matches, and the stored count word at offset 12 equals `count`. An older HQ state records ten values while `count` is now higher. That check and the one of `received` against `total` both fail the load, even though the bytes it does carry are perfectly valid. The fix is to trust the stored count, as long as it is nonzero and no greater than `count`. I also require `received` to equal `headerBytes + valueBytes * stored`, so truncated or padded streams are still refused. The count word can only be read once `received` covers the header, so I guard that read.

The finiteness loop and the final copy then run over `stored` values only. Entries past that in `values` are left untouched, so the later parameters keep what they hold. A test should trim a saved HQ state to ten values, set Render beforehand, load it, and check that InGain and Oversample come back while Render keeps its value.